Reading a saved download list at start-up is slow for long lists. The list reader parses each item on its own and hands the items over strictly one after another on a single thread, and most of the start is spent building the items in fresh memory. I want the list reader to be able to hand items over from a few threads at once when the caller asks. Callers must learn each item's place so they can store it correctly. Failures must still be reported as if the items were read in order: the earliest bad item wins.

Today `parseListed` finds the spans of the listed objects with a single `simdjson::dom::parser`. It builds the rest of the document, with the list emptied, into one `Document` whose memos all object readers share. It then loops over the spans, parses each object in place with that same parser and calls `read(object, text)` in order. Any exception from `read` simply propagates, and a simdjson refusal returns `std::nullopt` on the spot. Nothing in this can spread across threads: the parser is shared, the memos are shared, and the callback only gets the order of calls to tell it where an object belongs.

I add an `index` argument to `ListedObjectRead` so a caller can write into pre-sized slots instead of appending. I also add a `workers` parameter that defaults to 1, so callers that don't ask keep a single run. The list is cut into contiguous runs, each read in order. The number of runs is `total / 2048` clamped to between 1 and `max(workers, 1)`, because a run of fewer than 2048 objects isn't worth a thread. Each run needs its own object parser, and its own `Document` parsed again from the same rest text so the URL memos aren't shared across threads. The first run reuses `rest`, because that one is returned anyway. The parser that finds the key is now separate from the object parsers.

Errors are the delicate part. Each run records the place of its first failure and stops there, keeping the exception `read` threw or none if simdjson refused the object. After all threads are joined, I scan the outcomes in run order. The first run that failed holds the earliest failure overall, since runs are contiguous and ordered and each stops at its own first failure. If it has an exception I rethrow it, otherwise I return `std::nullopt`. That keeps the documented promise: the result is what a sequential read would give. A cost remains: later runs may already have called `read` for objects past that failure. The caller gets the failure regardless, so I document only the ordering of the reported failure.

Threads are `std::jthread`, so leaving the scope joins them even on an early exit. If creating a thread throws `std::system_error`, that run is queued to be read on the calling thread after run 0, so a shortage of threads degrades to serial reading instead of failing. Failure to re-parse the rest or to allocate a parser marks the run as failed at its first object, which ends up as `std::nullopt`. The `QByteArray` overload only translates the view back into `json` and passes `index` and `workers` through.

Every caller must take the new `index` argument. The start-up decoder, `decodeItemByItem`, switches from `reserve` plus `append` to `resize`, and writes through raw slot pointers taken in `count`, which keeps threads from touching the `QList` itself. It asks for up to four workers, based on hardware concurrency. That is only sound if `RecordJson::fromJson` and whatever `read` touches are thread-safe, which still needs a look. The existing test lambda gains the extra parameter.

The test should build a list long enough for four runs, for example 10,000 objects, read it with four workers, and check that every index receives exactly its own number and its own text. Then it should pin down failure ordering. With a decoding fault at 1,000 and a malformed object at 9,000, the exception's path must be `items[1000].n`. With the two faults swapped, the result must be empty even though a later run throws.